On Windows the command-line tool's progress bar on stderr garbles Russian text when shown in a console, and redirected output gets stray carriage returns. The progress display writes raw UTF-8 bytes itself and decides on its own whether stderr is a terminal, separately from how the rest of the CLI prints. Progress output should go through the same console-aware output path as every other message, so Cyrillic titles and status text appear correctly everywhere.

TerminalProgress currently carries its own copy of terminal handling. stderrIsTerminal uses _isatty or isatty to decide whether to redraw in place. The line is turned into UTF-8 and pushed to stderr with fwrite and fflush, and end() emits a newline with fputc. This bypasses the shared output code. That code now has writeText(StandardStream, const QString&) and isTerminal(StandardStream). On a Windows console, writeText writes through WriteConsoleW in UTF-16 chunks. When the stream is redirected, it switches stdout and stderr to binary mode so LF stays LF. Raw UTF-8 through fwrite is exactly what shows up garbled in a console, probably because the console's code page is not UTF-8. _isatty also answers differently from the GetConsoleMode check the shared code uses.

So I delete stderrIsTerminal, the cstdio and io.h/unistd.h includes, and the direct stdio calls. m_inPlace comes from isTerminal(StandardStream::Err), and both the drawn line and the closing newline go through writeText. I don't keep a separate fflush. writeText flushes after the redirected fwrite, and on the console path it flushes the C stream before WriteConsoleW, so ordering with earlier printErr output is kept. On non-Windows, behaviour stays the same: UTF-8 written to stderr, then a flush. A test could check that non-terminal progress emits plain newlines with no CR added. Checking in-place drawing needs a real console, so that is probably a manual check on Windows.